When the test binary starts programs through the shell, those programs are detached and outlive the test run. They keep running after the tests finish. Any program a test starts should end when the test run ends, so that runs leave nothing behind.

Right now main initialises gtest, installs the test environment, sets up XDG_RUNTIME_DIR and the web engine sandbox variable, builds a QApplication and returns RUN_ALL_TESTS() directly. Programs launched through the shell are detached, probably by double-forking. That reparents them to init rather than to us, so the test process never learns of them and nothing ends them.

I plan to make the test process a child subreaper early in main, before any test can spawn anything, so orphaned descendants reparent to us. I also need to end and reap them after the tests. Returning straight from RUN_ALL_TESTS is the problem, so I will scope the QApplication in a block, keep the result code, and tear down the application before ending the children. That way Qt shutdown does not race with killing its helpers, and the exit status stays the one gtest reported. The helpers live in a new ChildReaper header. A test should start a detached program and check it is gone once the binary exits.